The existing-data test file has two fixtures, PiecesExisting for a single file and a second one for a multi-file folder named pack. Each carries its own copy of an Open helper, and the copies are the same except for the name of the existing data. Any change to how these tests set up a task over existing data has to be made twice, and the copies can drift apart without anyone noticing. The fixtures should share one way of opening such a task, and the tests should behave exactly as they do now.

Today each fixture's Open builds a pieces handle the same way. It calls MakePieces with the sink, the scratch root plus a trailing slash, and the scratch path of a name with ".qlnew" appended. It then calls SetStartupInput with empty strings, the "state.qlinfodf" path and false, and SetExistingData with the scratch path of the bare name. Finally it parses the info and expects BuildFromInfo to succeed. Only the name differs, "out.bin" in one fixture and "pack" in the other. This is the same kind of tidy-up as folding the folder and regular-file refusal checks into one helper that takes a flag.

I'll pull the body out into a free function at file scope, placed before the first fixture, and name it OpenOver. It takes the name, the info string, the scratch folder and the sink by reference. I considered a shared base fixture class instead. But the two fixtures build info differently and hold their own members, so an inheritance layer would add more structure than it removes. A plain function with explicit parameters keeps each fixture's Open as a one-liner, and the call sites stay untouched.

EXPECT_TRUE still works from a free function in gtest, so a BuildFromInfo failure is still reported against the running test. The scratch and sink arguments must be passed by reference so the handle refers to the fixture's own objects, just as before. No test assertions change. What the existing tests pin down, a single file and a folder reused as existing data, is still exercised through the same arguments, so passing runs are the check.